The screenshot generator produces images of the main window at its normal size only. The documentation also needs a screenshot of the window shrunk to its smallest allowed size, with the panel strip scrolled to show the write panel, so users can see the compact layout.

In main, the generator walks the main window through several states and calls Save after each one, for example "main-window-next-alarm" and "main-window-signature". After that it sets FullMode and calls ApplyViewMode. No capture shows the window at minimumSize, where the panel boxes sit in a scroll area and the write panel is probably cut off. I want to add that capture right after the signature shot and before the switch to full mode. I store the current size, resize the form to minimumSize(), and take one more Save. Then I restore the size so the later screenshots stay as they were.

To bring the write panel into view, I look up the QScrollArea named "sbPanel1" and set its horizontal scrollbar to its maximum. I call QApplication::processEvents first so the layout, and with it the scrollbar range, catches up with the resize. I guard the lookup, so if the scroll area is missing or named differently, the shot is still taken unscrolled and nothing crashes. It still needs a look whether the write panel really is the rightmost panel in that scroll area. This needs new includes for QScrollArea and QScrollBar.